Every test that works on the weighing screen spells out the same steps by hand: log in, open the screen, and then at the end close it and leave the program. The copies make tests longer and let one forget a step. Tests in the lists, screens and weighing suites should describe only the work done on the screen.

In the lists test fixture, the ticket-search test is derived from Station. Inside run it calls logIn to get the main window and opens WeighingScreenAtHand. At the end it calls s.close() and leave(op, main). The screens and weighing tests repeat the same five lines. I want one place to own that frame. So I am adding a fixture subclass of Station with a weigh method. weigh wraps run, does the login and open, hands the operator and screen to a callback, then closes and leaves. A free helper function would also work. But the fixture already offers install, run and rows, so a protected member fits the existing pattern. It also keeps tests on the plain TEST_F style.

ListsTest switches its base class. Its ticket-search test then keeps only the work between open and close. One thing to check: every converted test must end with the screen in a state where close() succeeds. For example, several tests press Cancel before the end. I keep those presses inside the callback.

Tests that open other screens, or that never open the weighing screen, probably stay on plain run. The behaviour each test checks stays the same, so the existing expectations are the check that the move is correct.